When tessaryn-cli gets a bad option value, such as a non-numeric or negative `--lead`, or `--json` together with `--peaks`, it prints the error and then the whole usage text. The real problem gets buried under help the user didn't need. For these value errors the tool should print only the one error line and exit with the bad-input code. The full usage should still appear when the command itself is malformed.

Today `parseArgs` writes a message into `error` and returns nullopt for every kind of failure. `main` can't tell the failures apart, so it always prints "tessaryn-cli: ", the error, a newline and then `kUsage`. The `hrv` subcommand's `parse` and `runHrv` behave the same way with `kHrvUsage`. The usage dump only helps when the command line has the wrong shape: a missing command, an unknown option, a wrong argument count. When the shape is right and only a value is wrong, or two options clash, the usage is noise. I want those cases to give exactly one line on stderr.

I'll add a `bool& showUsage` out-parameter that the caller sets to true before the call. The parser clears it only at the value-error sites: the number check for `--lead` and the other numeric options, and the `--json`/`--peaks` conflict. In the hrv parser those sites are the positive-number check and the check that `--window` is at least the minimum. I could encode the kind of error in the message or return a richer error type, but this change is smaller and matches what both parsers already do. Defaulting to true means any error path I miss still shows the usage, which is the safe direction. Both entry points need the same treatment. The hrv test should check that every error other than "unknown option…" and "wrong number…" writes exactly one newline to stderr, still exits with code 2, and leaves stdout empty.